The raw reader's test suite never replays the inputs that fuzzing has turned up against it. Those files sit in the real-data area next to the raw samples, but nothing checks that they still get read or refused cleanly. A regression could bring back a crash, or could let LibRaw or a library beneath it print warnings straight onto standard error, and nobody would notice. Every saved fuzz finding should be run through the handler, and the run should fail on a crash or on any stray stderr output.

At the moment tst_Raw checks LibRaw's path on generated DNGs, the embedded-preview walk, the plug-in's answers, malformed files and concurrent reads. None of these use the fuzzer's corpus. I'll add a data-driven test that takes every file in the fuzz/raw folder, located through realDataPath with a relative "../fuzz/raw". It will be one row per file, named after the file. If the folder comes back empty, the test fails with QVERIFY2 and prints the folder path, so a missing or misplaced corpus can't pass without anyone noticing.

For each file I'll open it and give it to a RawIOHandler. Then I'll call canRead, ask for the Description option, and read into a QImage. That covers the entry points a real QImageReader would use. The result of read doesn't matter here, because refusing the file is fine. What matters is that the process survives and that nothing gets written to stderr. C libraries under LibRaw print with fprintf, so Qt's message handler never sees that output. I need to capture file descriptor 2 itself. The existing CaptureStdout helper should do this if it accepts a descriptor, so I'll pass STDERR_FILENO. I still need to check that its constructor takes one.

One catch is that the handler can send warnings through qWarning, and Qt's default handler writes those to stderr. That would trip the check for the wrong reason. So while the capture runs, I'll install a message handler that does nothing and restore the previous one afterwards. The handler and the capture object both live in an inner scope, so they are destroyed before the assertion runs.